The test file does not follow the project's formatting rules. One dataChanged connection in the ChoiceTest case for rebuilds is a single long line that runs past the column limit. This change is only about layout: reformat it to match the style the formatter enforces elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

In ARebuildTouchesOnlyTheRowsThatChanged, the connection of model's dataChanged to a lambda is written on one line. That line holds the signal, the watcher context and the capture list, and it is too long for the formatter's column limit. Other files are being reformatted in the same pass, for example flattened if/else bodies and re-indented switch cases. So I am applying the same formatter output here and not hand-picking a wrapping.

The fix breaks the arguments after &watcher and aligns the lambda under the opening parenthesis. The body stays the same: it adds the rows-by-columns product of the changed range to changedCells. The modelReset connection is short enough to stay as it is. Nothing semantic moves, so the test's assertions on changedCells and resets should keep passing unchanged. The only check needed is that the formatter leaves the file alone afterwards.